The session cannot tell a fader moved by the operator from a level the program sets itself, such as during a scene recall. Both go through the same path. We need to know when the operator touches a fader, in any front end, so scene and cue features can react to real operator moves without reacting to recalls.

Today UnitSession::moveLevel just hands the index, position and InLocal setting to m_levels.moveTo and emits nothing. The window's faders and a scene recall call the same entry point, so anything listening can't tell an operator's move from one the program made. With recall and undo coming, through keepBeforeRecall and the cue list, the program will drive levels itself. Those moves should show on screen and go to the unit as a move does, but they should not count as operator moves.

I'll keep moveLevel as the operator's path and have it emit levelMovedByOperator(index) after the move. A separate setLevel does the same moveTo without the signal, for recalls. Adding a flag parameter to moveLevel was the alternative, but separate names make the intent plain at each caller. One case needs a look: the signal fires even if moveTo refuses the move, for example when InLocal is Refuse. I still need to check whether that matters. Callers that recall a scene must switch to setLevel, and the header comments should say which method is which. A test should check that moveLevel emits once with the right index and that setLevel emits nothing, while both move the level the same way.